When the drive window holds a climb angle that is typed but not yet taken, and a change in the main window then ends the results, the typed angle is wiped and its field closed. The next calculation then runs on the old angle. The typed value should survive that refresh and stay editable until it is taken or refused.

Today RefreshDriveDesign treats every angle box alike once results are gone. Without `shown`, it calls SetText with an empty string, which overrides the typed-entry protection that SetTextUnlessTyped gives. It also disables the field because `usable` is false. So work in the main window, such as committing Edit21 before a calculation, empties the drive window's pending angle. The calculation never sees the new value. The main window's own box, Edit54, should keep being overwritten from the model, because this refresh follows work in that window.

I'll work out `typed` for every box other than Edit54 that is still Modified. For those boxes I'll always go through SetTextUnlessTyped, passing an empty string when results are gone. I'll keep the field enabled when it is usable, or when it is typed and CalculationActive() is false. It should still close while a calculation runs. Once the entry is taken, Modified clears, so the field falls back to empty and closed.

A test should cover two cases. In the first, a typed angle outlives FieldExit on Edit21 and is committed by CommitPendingEntry, leaving the field empty and disabled. In the second, a refused angle shows one message, keeps its text, and stays open so it can be corrected.